The word-list size test uses a fixed-width integer type without including the header that declares it, so it builds only because another header happens to pull it in. It should include what it uses. The redundant scoping around the file write should also go.

The test AListLargerThanADictionaryIsRefusedUnread writes a small file and then calls truncate with (int64_t{64} << 20) + 1 to make it sparse and just over the limit. int64_t is used here, but <cstdint> is not among the includes. It probably arrives through <unistd.h> or one of the standard headers. That is fragile: a different toolchain or a reshuffled include could break the build. Adding <cstdint> next to <cstdlib> keeps the alphabetical order and states the dependency directly.

While in this test, I am dropping the braces around the std::ofstream write. The stream is a temporary, so it is flushed and closed at the end of that full-expression, before truncate runs, with or without a block. The call passes two arguments, so it cannot be parsed as a declaration. Behaviour stays the same, and the existing test still checks that an oversized list is refused before it is read.